A conversion run writes the GPX file and fills the per-section tables, but it gives nothing that sums up the flight as a whole. Users who want an overview, such as how many waypoints and points of interest there are, or the total distance and time, have to add it up from the detail tables themselves. We want each run to also produce a flight summary table, with the same configurable table headers as the other tables, and to report the overall route, so the caller can show the flight at a glance.

Right now `Run` walks the plan's sections, writes each waypoint as a row and a GPX trackpoint/waypoint, and calls `legStep` between consecutive waypoints. That call can add interpolated trackpoints and fill leg columns, but `Run` throws away whatever it returns. Points of interest are read for their latitude and longitude and then only written to a table. At the end `convert()` records `trackpointCount` and `reachedEnd` in the `RunResult`. Nothing gathers per-flight totals, so no summary can be built without reworking this loop.

The data a summary needs is already on hand as the run goes along: each waypoint's `current` position, the leg that `legStep` computes, the waypoint's speed, and each point of interest's coordinates. So I'll keep a summary accumulator as a member of `Run` and feed it at those exact spots. I won't take a second pass over `tables_` afterwards. That pass would mean re-parsing formatted strings, such as the fixed-decimal coordinates and the raw speed text, and it would lose precision. The accumulator takes `options.addTrackpoints` at construction, probably because the route or totals depend on whether interpolated points are produced. `legStep` has to return an optional leg, and I only add it when it has a value, since the first waypoint has no previous end and so no leg. Speed is read separately as an optional metres-per-second value through `speedReading`, because the cell stores the raw text. A missing or unreadable speed should leave the time estimate for that leg unknown, not zero.

The summary table should use the same header labels as the other tables, so `Run` now needs the `TableHeaders` from the request. `runConversion` passes `request.headers` in. I'm storing it as a reference, which is fine because the request outlives the run. In `convert()`, after `closeDocument`, I put `summary_.table(headers_)` into `tables_.flightSummary` and `summary_.route()` into `result_.route`. A parse or read failure then leaves both unset, the same way `reachedEnd` stays false.

Outside this file, several things still need to change or be checked. `FlightSummary` and its header have to be written. `PlanTables` needs a `flightSummary` field and `RunResult` needs a `route` field. `legStep`'s signature has to return the leg. `TableHeaders` has to carry the summary labels. Callers that present the tables also have to be updated to show the new table.

Tests should cover these cases. A plan with no waypoints should still give a summary table with zero counts. A single waypoint should give no legs. Several waypoints, where one has no speed, should total their distance, and the time should reflect the missing speed. Points of interest should be counted. The route should come out the same whether trackpoints are on or off, or differ only as intended. A run that fails partway should leave `flightSummary` and `route` empty.